The engine's network limits are fixed inside the WebDAV component. These are the connect and read timeouts, the listing limit, and the transfer stall window and byte count. The host cannot set them. Tests change them through test-only setters on the manager and have to restore the old values by hand, because the engine keeps them between tests. The host should be able to supply these limits. The component's current values should remain the defaults.

Today ServerSettings carries connectTimeout, readTimeout, listingLimit, stallWindow and stallBytes. The CWebDavMgr constructor fills them from file-level constants: 10 and 25 seconds, 60 and 60 seconds, and 1024 bytes. Tests override them through SetNetworkTimeouts and SetProgressLimits. Because those values live in the singleton's settings, a test that forgets to reset them leaks into the next one. The ShortLimits guard and the manual reset after the connect-timeout test exist only to cover this. The host is already reached through IEnginePort for other settings, so the limits belong there too. I will move them into a NetworkLimits struct whose member defaults are the current constants. ServerSettings will hold one of these, and GetSettings will copy it from the port on every read. That way each session picks up the current values, and nothing in the manager has to be kept in sync.

If there is no port, the struct's defaults apply. Every reader has to change: session creation, the directory deadline, the start check's connect wait, and the transfer's minimum rate. The test port then needs a mutable Limits() so that fixtures can shorten limits per test. Tests should pin down three things: a shortened listing limit ends a trickled listing, a shortened stall window ends a barely-moving transfer, and the start check waits no longer than the port's connect timeout.